The header that supplies the basic Win32 types for the 64-bit Linux build lacks several names that the module's code uses. These are the short and char integer aliases, the byte, word, dword, long and bool pointer aliases, the pointer-sized integers, SIZE_T, the WINAPI calling-convention marker, a POINT pointer, and the graphics palette entry. Code that uses them does not compile. Please add them with their Windows widths so those sources build on this platform.

Today the header defines basics such as BYTE, LPCVOID, WPARAM, LPARAM, LRESULT, handles, POINT, RECT and the HRESULT macros, but not these names. Sources that spell SHORT, LPDWORD, ULONG_PTR, SIZE_T, WINAPI or PALETTEENTRY therefore fail to compile. That is probably the newer host pieces, such as the INI and generic-object support the command-line host now pulls in, or texture code that takes palette entries. I'll add the aliases next to the existing ones using the same cstdint types, so the widths match Windows exactly: SHORT and USHORT at 16 bits, CHAR as plain char, and the _PTR types at pointer size via uintptr_t and intptr_t. SIZE_T needs size_t, so I'll include cstddef. LPPOINT has to follow the POINT definition. PALETTEENTRY goes at the end as four BYTE fields in the Windows order of red, green, blue, flags.

WINAPI is a macro because there is a single calling convention here. I'll guard it with #ifndef so that a definition from somewhere else does not trigger a redefinition. I could pull in a fuller compatibility header instead, but I want to keep this file to what the module uses. A test should use static_assert to check the sizes: 2 for SHORT and USHORT, sizeof(void*) for ULONG_PTR, LONG_PTR and DWORD_PTR, and 4 for PALETTEENTRY with its field order.